The help viewer always opens a help file at its start page. Callers such as the site planner want to jump straight to the page that fits what the user is doing. They should be able to do that with the usual CHM form "Help.chm::/topics/a.htm" on the command line. The viewer should open at that topic in the language asked for, or in English when that translation lacks it. A path that only happens to contain "::" must still open as a file.

Today viewerRequest takes the second argument whole as the file. It takes the third as the start tab and the fourth as the language, falling back to the system locale's language. A "::" suffix is therefore treated as part of the path and the file fails to open. I split FILE at the last "::", since a folder's name may itself hold "::". I take the part after it as a topic only when it starts with '/' and ends in ".htm" or ".html", compared case-insensitively. The separator must also sit past position 0, so "::/topics/a.htm" stays a plain file name. "Help.chm::topics/a.htm" and a ".png" target stay part of the name too. A file's own name ends in ".chm", so it never passes the page test. ViewerRequest gains a topic field that is empty for the start page.

HelpWindow then needs openTopic. It looks the English archive path up with pageIn in the language shown, falls back to English, and hands the page to the browser. It returns false and leaves the current page alone when neither language has the topic. Main still has to call it after building the window. Tests should pin the parsing cases above and which page, and which contents item, ends up current for each language.